When many threads make synchronous calls to the main thread at once, every completed call wakes all of the blocked callers. Each one must take the shared queue lock only to find that its own call is not yet done. This thundering herd wastes CPU and adds contention under load. Finishing a call should wake only the thread that made it, and should cost nothing extra when that caller has not gone to sleep yet.

At present Complete takes the SyncQueue mutex, sets call.done, and then calls notify_all on the single condition variable. RunQueued waits on that same condition variable with the predicate call->done. The variable serves two purposes: it tells callers their call ran, and it tells a main thread in WaitFor that work arrived or a thread ended. As a result, every completion wakes every waiting caller and the WaitFor waiter too, and each of them reacquires q.mu to recheck its predicate. The broadcast cannot be narrowed, because every caller waits on the one shared condition variable.

I'll make done a std::atomic<bool>. Complete will store true with release ordering and call notify_one on the flag, and the caller will block with done.wait(false, acquire). The release/acquire pairing makes result and error visible to the caller once it wakes. Atomic wait usually skips the kernel entirely when no thread is parked. I prefer this to giving each Call its own mutex and condition variable, which would be heavier per call. There is one lifetime point: the Call is held through a shared_ptr, so it must stay alive until the notify finishes. That probably holds if the queue or the worker keeps a reference, but it needs a check. The comment on SyncQueue should now describe only the WaitFor role. A test should run many concurrent callers and check that each one gets its own result or exception.